The default-tone check in the sound test is fragile: it asserts that the very first and last samples together stay under a fixed absolute amplitude. That breaks whenever the tone's fade or level changes slightly. The check should instead confirm that the tone starts and ends quietly relative to its own loudness.

In FilesReachTheDeviceAsTheyAreOrGiveTheDefaultTone, the default-tone branch counts zero crossings and finds the peak amplitude, which must sit between 5000 and 32000. It then requires the absolute values of v.front() and v.back() to sum to under 400. That is a single-sample probe against an absolute threshold. It says little about whether the tone really fades in and out, and it is tied to one particular gain. A tone that jumps up on the second frame would still pass. A tone that is slightly louder, with a soft but nonzero first sample, could fail.

I want the check to look at a window at each end and scale the limit by the tone's own peak. I'll take the largest absolute sample among the first 20 and the last 20 frames and require ten times that value to stay below peak. I'll also stream the value of ends so a failure shows it. The buffer needs at least 20 frames, and the tone is clearly far longer than that, given about 264 crossings. Computing std::abs on an int avoids overflow at -32768.